Loading the MENU table in Carga_TablaMenu handles its transaction by hand: begin, then commit, and a catch-all that rolls back and rethrows. Other writers in the project each do the same thing their own way, using a local template, a separate wrapper class, or the bare pattern. I want every one of them to get its transaction from a single shared mechanism, so a failed menu load still leaves the old rows untouched and the rule is kept in one place.

Today Carga_TablaMenu calls conexion.begin() and then, inside a try, deletes from MENU and inserts one row per menu line. Each line is checked with Verifica_Largos, and the toolbar field is converted by Valor_Toolbar. After the loop it commits. Any exception rolls back and is rethrown. That behaviour is right, but the same boilerplate also exists in ModContrib as enTransaccion and in Module1 as Transaccion, so the rule is spread over several copies. I'll use the shared db::Transaction guard from db/Transaction.h instead. It's constructed on the connection and committed explicitly at the end, and I'm relying on it to roll back when it's destroyed without a commit. That is the property to confirm in its implementation. An RAII guard beats moving enTransaccion into a common header: no lambda is needed, an early return stays an ordinary return, and the loop body remains plain code.

The edge cases stay the same. A Verifica_Largos failure, an error from Separa_Linea_Menu, or a refused INSERT partway through must leave MENU as it was before the DELETE. A file with only the header line must still commit an empty table. The callers in ModContrib and Module1 move to the same guard at the same time. A test should feed a menu file with a bad row after some good ones and check that MENU still dumps exactly as it did before the load. It should also check that a good file replaces the rows completely.